The loopback desktop tests reach straight into MainWindowController's members, such as positionsPanel, accountsTableController and the status-bar labels. That ties every test to the controller's public layout. Tests should reach these parts through one shared test-side access point, so that the controller can hide its internals without breaking the suite.

Today the fixture in this sheets test sets panel with main->positionsPanel after a qobject_cast from delegate->mWindowController(). The sibling test files do the same kind of thing with accountsTableController, watchlistTableController and the status-bar fields like BalanceTextField and UsedMarginTextField. Each of these reads depends on the field being public on MainWindowController. That blocks making the fields private, and any rename ripples through every test. A single helper, mainParts, in a test-only header, MainWindowTestAccess.h, gathers that access in one place. It is better than adding friend declarations for each test or a public getter for every widget, which would widen the production interface just for tests.

The change here is small. I include the header, bring in tt::test::mainParts with a using declaration, and route the panel lookup through mainParts(main). The null check on main stays as it is, so a failed cast still yields a null panel. The other loopback test files get the same treatment. The existing tests, such as waiting for three open-position rows, should pass unchanged. That shows the helper reaches the same objects as before.